Saving staff users and roles has three gaps. Wrong admin PINs on that save are counted under one shared name. Everyone's mistakes land in one count, and that count is unrelated to the sign-in counts of the administrator accounts or of the caller's address. Sessions opened before staff access was switched on, or with an administrator's old PIN, keep working after the save. There is also no way to set how long a session may sit idle or stay open. The save should accept `sessionIdleHours` and `sessionMaxDays`, refuse out-of-range values, and take the caller's session token when the body has none.

Today `HandleRbacSave` reads the token only from the body's `token` member. When the caller lacks `canManageUsers` and sends an `adminPin`, the attempt is throttled under a pseudo-account, `kAdminPinAccount`. The code then walks every manager with a PIN hash, compares `HashPin(id, admin_pin)`, and records success or failure against that pseudo-account. After the save it keeps the caller's token, or issues a new one for the actor or `usr-admin`.

The pseudo-account is the root of the throttling problem. Its count is separate from the sign-in counts of the administrators whose PINs are being compared and from the caller's address. Guessing through the save therefore never adds to an administrator's own sign-in count. Meanwhile a single caller's wrong entries refuse the admin PIN for everyone. Sessions are a separate gap: nothing ends them when access goes from off to on, though tokens may have been issued while access was off. Nothing ends them when a manager's PIN changes either.

I will drop the pseudo-account and use the real counts. The first check is `AddressSecondsLocked` for the remote address. If that is clear, I look at each manager that has a PIN hash with `SecondsLocked(id, RemoteAddr, now)`. Locked managers are skipped, and the rest become candidates. The wait is the largest account lock only when no candidate is left. That way a locked administrator does not stop another administrator's correct PIN. A match records success for that id and address. A miss records failure for every id actually tried, plus the address. This needs the throttle to take an address and a list of ids; that API still needs a look and probably a change. The method also needs `RemoteAddr` and `SessionToken`, so the route that calls it has to pass both.

For sessions, I compare the id-to-PIN-hash map of the managers before and after the save. Ids are lower-cased and trimmed, hashes trimmed. If access has just been switched on, or the map differs, I call `EndAllSessions` and clear the token so the actor gets a fresh one. The map also changes when someone gains or loses `canManageUsers`. Ending sessions then too seems reasonable, and it is simpler than telling the two cases apart. A PIN change for a user without that right leaves sessions alone.

Session limits are read from the body when present. A value must be a number between 1 and `kMaxSessionIdleHours` or `kMaxSessionMaxDays`. I write the test as a negated range check so NaN fails as well. If the body omits a key, the stored value carries over. A bad value answers 422 with `kSessionLimitsInvalid`. That check runs before the audit entry and `SaveRbac`, so a rejected save stores nothing new. The constants and the default document entries belong with the other access code.

Tests should cover several cases. A wrong admin PIN must add to the count of each tried administrator and to the address count. A locked address must give 429. With one administrator locked, the other's correct PIN must still be accepted. A correct PIN must clear the counts for that id and address. Switching access on must make old tokens fail and return a new token. Changing a manager's PIN must end sessions, while changing a plain user's PIN must not. An out-of-range or non-numeric `sessionIdleHours` must give 422, and an omitted one must keep the stored value.